In the filtered file listing, matched names are highlighted, but the name text goes into the table unescaped. A file or folder name that contains tag-like brackets is read as markup, so it shows wrong or breaks the colouring. Names should show exactly as they are, with the highlight still sitting on the matched characters. The matcher can also repeat offsets, and these need handling.

Right now GetMatchedString copies the pieces of `s` between highlight tags straight into the output, and it returns `s` unchanged when there are no indexes. Escaping the whole result afterwards would also escape the colour tags. Escaping the name before highlighting would move the byte offsets that the matcher gives. So the escaping has to happen piece by piece inside the function. I'll add an optional TextFilter function pointer, defaulting to null so existing callers behave as before. Every plain segment, and the matched span inside the tags, goes through it. The empty-indexes path has to filter too. The views pass widgets::Escape.

The matcher can report an offset more than once. The function already passes over those, but the view also needs a deduplicated list, so I'll add Unique, which keeps the first occurrence of each offset in order. A linear scan is fine because there are only about as many offsets as pattern characters. Tests should cover: a name with brackets, highlighted, where the tags wrap exactly the matched characters and the brackets come out escaped; empty indexes with a filter; a null filter giving the same output as today; and Unique keeping order while dropping repeats.